Some of the source is out of step with the project's formatting rules. Include blocks are not in alphabetical order, long calls run past the column limit, and continuation lines are misaligned. This shows up across the home view, the shell, the control panel and the style sheet builder. The whole tree should match the formatter's output, so that later changes carry no incidental whitespace or ordering noise.

In this file two include blocks break alphabetical order. QPushButton sits before QPainter and QPainterPath. "product/logic/native_path.h" sits before the "product/logic/di/..." and "models/..." headers, although native_path sorts after both. In askBeforeClosing, the setIconPixmap call wraps its materialIcon arguments under the opening parenthesis, which is not the layout the formatter produces for that expression. The cause is plain drift: these lines were probably edited by hand without running the formatter. I'll fix this by applying the formatter's layout, not by adjusting spacing by hand, so the result matches what the tool will produce from now on. That means breaking after setIconPixmap( and putting the materialIcon call on one line with .pixmap indented beneath it.

Behaviour must not change. Include order matters only if a header depends on an earlier include. These are self-contained Qt and project headers, but the build is what confirms it. The other files get the same treatment: sorted includes, wrapped long lines, and a one-line setWeight. There is no behaviour to test. Running the formatter again should leave the tree unchanged, and the build should still pass.